Income inserts into the PostgreSQL archives now go ahead without waiting for their answer inside a unit of work. The end-to-end send-ahead tests only cover refused status updates and payee reads. They never check what happens when an income or commission insert is refused after it has been sent ahead. The cases that need checking are a trigger refusing it, another workstation storing the same key meanwhile, a kill while the group is redone, and record errors made fatal. In each of these, the archives, reject files and messages must come out exactly as when every write waits.

The end-to-end tests in this file build demo archives through RefusingArchives and run the import twice. One run is the reference, where every write waits. The other is run ahead, and it reports whether a group was done again. Then ExpectAsReference compares the two. Refusals today come only from lines carrying kMarker, which SetIncome writes into the chosen CU-AUT lines. That marker targets a held-back status update, so nothing here ever makes a sent-ahead income insert fail.

Per the backend header, InsertAhead gives an insert a position taken ahead from the file's sequence. It holds the insert back like an update, and a refusal fails the unit so that CommitWork undoes it. InsertWaiting is the insert that waits. Inside a unit that may send ahead, it takes the next positions in the same round trip. So the first insert of a run waits. I expect any insert that finds no position left to wait as well, and that probably means lines 1, 10 and 27 of CU-AUT. The placement of the refused line therefore decides whether the group is redone, and the tests have to pin that down case by case.

I need a second kind of refusal that hits the insert itself. The simplest source is a server-side trigger on CERTIF.DAT, installed through ExecOnEveryArchive. It raises an exception when the record bytes contain a distinct marker, "REFUSED AT ITS INSERT", and it can sleep first so a kill has time to land. I give SetIncome a marker parameter that defaults to kMarker, so existing callers are unchanged. I also add CommissionLine so a CU-PRO line can carry the marker in its TXT_170 field. The cases are a refusal in the middle, on the last line (sent with the commit), two in one group, and on the first line. The first line's insert waits, so it is not done again. I also want the first line of CU-PRO's group, whose sent-ahead insert also opens that group's transaction, and both boundaries together. In every case the reference should report "not saved".

The harder case is a key stored meanwhile by another connection. A dblink call inside a trigger can commit, on its own connection and only the first time it meets the marker, a copy of the record tagged "STORED FIRST" with a fresh position. Sent ahead, the real insert is refused on the next round trip. The redo then numbers the line past the other record, so "30 income records added" should still appear. For a fair reference I copy that record from archive 002 into 001 before the reference runs. I use OVERRIDING SYSTEM VALUE, then reset pos to DEFAULT so it gets a position of the archive's own. The waiting path meeting the record mid-window would answer 5 instead. That is only a narrower form of the same race, which I note in the test's comment rather than test.

For the kill, the trigger delays 1.5 seconds. The refusal costs that delay once sent ahead and again on the redo, so killing at 1.6 times the delay aims at the second. The timing is not guaranteed, so the test prints a note when the log lacks "are done again" instead of failing. After `--resume`, the tables and rejects of 002 must equal the reference's 001. With MakeRecordErrorsFatal on, both markers should end the run the way the reference does, with "not reached". The group is still done again, since the later line's operation surfacing the refusal must not end the run there.

Other files move with this. The RecmanTest case for a refused write inside a unit now turns sending ahead off, because an insert sent ahead fails the whole unit. The held-update test inserts into the same file, so the waiting first insert carries the update. A round-trip test checks that inserts after the first cost no answers.